Stopping playback after the demux has already read the last packet does not take effect right away. Frames and positions that are already queued keep being shown and reported, for seconds at slow speeds. Stop should end playback at once, with nothing more shown or reported.

Today On_Stop only calls SetStatus(PlayStatus::Stop). That works while the demux is reading, because it notices the status and runs its stop path, which empties the queues. Once every file has been read, though, EndAll clears the demux go flag and the demux sits idle. Nothing wakes it, so the queued packets play out. At 1/16X the last 200 ms take 3.2 s. I plan to swap the status in with exchange and, only on a real transition into Stop, raise the demux so it runs its stop path. Repeated stops then cause no extra wakes. The pacing wait in PlayCtrl::WaitEnds also has to end on Stop, so a frame being held is not shown late.

Waking the demux on stop means its stop path now runs more often. StopPlayback currently clears seekRequest, and I suspect this could drop a seek made while stopped that is meant for the next recording. So the clearing moves out of StopPlayback and OpenRecording and into On_PlayAVI on the GUI thread. That way a request left over from the recording before is dropped, and a seek made after the choice is kept. On the demux side, SeekPending should also accept a recording that ended (endSent) without a new packet. EndAll should re-raise go if a seek arrived just before it cleared the flag. The test should seek near the end at the slowest speed, wait until the demux has dropped go, stop, and then expect no positions reported and no pictures shown.